The allocation-failure tests cover a file failing while it is made on the worker, loaded on the frame's thread, or asked for ahead. They do not cover a file that is already made, either a sound prepared by the worker or a picture loaded before whose pixels are still kept, when the only memory still needed on the frame's thread is for its entry in the handle table. That load should come back as missing without crashing or leaking, and the next load of the same file should work.

The test sets up each case in LoadFailingThenNot according to a MadeBy value. Worker fails allocations on other threads, then prefetches and waits. Frame and AskedAhead fail them on this thread before loading. None of these cases reaches the point where the file is ready and only its handle is left to take. I am adding an OnlyItsHandle kind. For a sound it prefetches and waits until platform_internal::WorkerHolds the path. For a picture it loads the file once first, and returns 2 if that load fails, so the pixels stay kept. Only after that does it fail allocations on this thread. I am also adding two table rows, one sound ("s.wav") and one picture ("p.png"), so this stage is pinned for both kinds.

While checking the sound side, I see that TakePrepared passes a const char* to a PrepareSound that takes const std::string&. The path copy is therefore made before PrepareSound's own bad_alloc catch, and a separate try/catch in TakePrepared only exists to cover that copy. I will make PrepareSound take const char*, so the copy happens inside PrepareSound's try, where it calls PrepareSoundOrThrow, under the one catch. PrepareOnWorker then passes path.c_str(). The extra try in TakePrepared and its "missing when even its path cannot be copied" note can go, and the comment on PrepareSound will say that the path's copy is included. This gives the worker and the frame's thread a single place where a sound whose memory cannot be had becomes missing.

The test should show that, with only the handle's allocation failing, the load reports missing and a later load with allocations restored succeeds. I still need to check that taking a handle when the table entry cannot be allocated gives -1 or nullptr, and does not throw past the load.